When a paused take is moved with the seek keys, the progress bar and percentage follow the new place, but the oscilloscope keeps showing the old trace until playback resumes. The window then shows two different positions at once. When a seek lands somewhere other than the end, the oscilloscope should show the audio at the new place right away, even while paused. The first sample on the left channel should be the one at the landed position.

At present TPlaybackSeek::SeekToFrame moves the decode stream to the landed block and resets FBaseFrame and FPlayedBytes. It then asks the window to refill the output through FActions.Refill. The only observer it keeps, FHeard, listens on the output device and counts the bytes reported as played. The oscilloscope's source probably gets its data from what the device plays. While paused nothing plays, so the scope never sees the new place. The data does exist, because the refill pushes the convertor's first block from the new position through. It just never reaches the scope.

I will pass the TdeAudioControlSource into the constructor as a reference that must outlive the helper, next to the bar, convertor and output. A second observer will sit on the convertor, not the output, because the convertor is what emits data during the refill, paused or not. A flag arms the observer just before Refill, only when the seek does not land at the end. The first block seen while armed clears the flag and then goes to the scope's HandleAudioData. It must also be cleared when Refill throws, and again after the try block. That way ordinary convertor output later, in normal playback, never passes through this path, and a seek that produces no data cannot leave the flag armed for a later block. The window's FormCreate call has to pass deAudioControlSource. The header comment and the ownership note need updating, since the owner, not the window, owns the helper components.

The test should seek a paused take, check that LeftData is non-null, and check that its first value is the sample at the new position, int16_t(kStep). The existing checks should still pass: the take stays paused, and the next heard count is unchanged.